In a browser tab the program can be closed at any moment, and the reader's place is only written when the app finishes. It is wanted that the place is kept as reading goes on. A reader should also be able to save the place elsewhere and open it again later.

Today save_state fills the state record, writes it at the start of the held state file, then closes the file and drops the handle. That is right for a normal exit, but a tab can die without app_finish ever running, so the place is lost. I could call save_state more often, but it closes the handle, so a second call writes nothing. Instead I split the record filling out of save_state and add a write that leaves the file open. I expose it through the entry header, next to a call that hands out the filled record and its size, so the back end can offer it as a download.

Opening a saved place must refuse bad input and change nothing when it does. It returns 1 for a wrong size, 2 when the magic does not match, and 3 for a place outside 1 to paragraph_count. A good record is copied into the book's record and the game state is taken from it. Then any pending opening screen is cleared, the app goes to the place and the place is written at once. Tests should pin each refusal code and check that state stays unchanged on refusal. They should also check that a round trip from the handed-out record restores the place, and that the handed-out size is 0 with no book.